When the saved snapshot of the user's original Dock is unreadable and cannot be moved aside, the session Dock must leave everything alone. The damaged file should stay exactly as it is, the user's current Dock should not be replaced, no process should be started, and the failure should be reported once rather than on every attempt. Restoring should not act either. Once the file can be moved aside again, for example after a restart, the original Dock should be kept as it normally is.

An existing test covers the ordinary damaged-snapshot case: the file is reported, moved aside and never written over. I have not settled what happens when moving it aside fails. Probably the manager then either writes a fresh snapshot on top of the damaged one, losing what it held, or goes on to replace the Dock with the session Dock and keeps no valid record of the user's own. In both cases the user could lose their original Dock. Repeated calls to applySessionDock might also report the same failure again each time.

The rule I want is narrow. If the snapshot cannot be read and cannot be moved aside, the manager stands still: no write to the snapshot path, no Dock change, no launched processes, and one "Dock Snapshot Load Failed: " activity for as long as the file stays in place. restoreOriginalDock must hold back too, because it has no trustworthy snapshot to restore from. I prefer this to overwriting, since the damaged file may still be recoverable by hand and the user's live Dock is the only intact copy left. The manager probably has to remember that it has already reported, so a second apply stays quiet.

To force the failure, the test needs a way to make the move fail for a single path. I'll use setMoveAsideFaultForTesting with a predicate on "/OriginalDockSnapshot.json" and reset it afterwards. The test should pin down five things: the file's bytes are unchanged, exactly one activity is recorded, processes() is empty, and the Dock keeps its earlier number of titles. The last is that a fresh manager, once the move succeeds, snapshots kOriginalDock and shows Finder, TextEdit and Notes.